The check command's test fixture captures RunCheck's stdout and stderr with open_memstream and the POSIX <stdio.h> header. That function is not in standard C++ and is missing on some platforms, so the test does not build there. The project is moving off POSIX-only calls elsewhere, and this test should capture both streams using only portable standard-library facilities.

Today CheckTest::Check opens two memory streams with open_memstream and hands them to RunCheck. It then closes them, copies the malloc'd buffers into run.out and run.err, and frees the buffers. The approach relies on open_memstream, which is outside the C++ standard, and on free. I want the same captured text without depending on POSIX.

std::tmpfile gives a real FILE* that RunCheck can write to as before, so RunCheck itself needs no change. Afterwards I rewind each file, fread it to the end in fixed-size chunks into a std::string, and fclose it, which also deletes the temporary file. I will put that in a small static helper and use it for both streams. The duplicate <stdio.h> include can go, since <cstdio> is already there, and calls should use the std:: names.

One edge case: tmpfile can return null. The existing code never checked open_memstream either, so I am not adding a check here. A test should still show that output and error text, including empty output, come back byte for byte.